When a meter is unplugged, its page saves the unsaved and still-recording files, but it keeps holding on to that meter afterwards. The file heads, the rows in the data list and the run frame's current file name all stay. If the same meter is plugged in again on the same path while still recording, the page does not treat it as new. It should check the meter from the start and append the running recording.

The wanted outcome has two parts. After the meter leaves, the page holds nothing of it and sends nothing to it. On reconnection, the page starts afresh.

The parameterised test FilesBeingRecordedOrUnsavedAreSavedFirst runs three hooks: Exit, ExitTable and SaveUnsaved. Afterwards it has only two branches. Exit expects the CSV file head list to be gone and the last frame sent to be PUSH_APP_STATE with APP_STATE_EXIT. Every other hook, ExitTable included, expects rows 0 and 1 of the data list to show FileState_SAVED. So the test currently pins down that pExitTable leaves the rows in place. That is exactly the state that makes a reconnected meter look already known. I change what the test asserts for ExitTable. The production side, where pExitTable should let go of the meter, still needs a look and its own edit.

I turn the if/else into a switch over the three hooks, so each has its own expectations. For ExitTable, the meter is physically gone. The page should send nothing, ZOR8CSVFileHeadList should be null, ListViewDataMap should have no top-level items, and FrameZOR8RunData1's CurrentMeterFileName should be empty. The Image checks cannot apply to ExitTable any more, because rows 0 and 1 would no longer exist. That is another reason a shared else branch no longer works. SaveUnsaved keeps the two FileState_SAVED checks, and Exit keeps what it had.

To assert that nothing is sent, I clear FSent right after RecordTwoFiles. Recording two files surely sends frames of its own, and those must not count against the hook. Clearing there does not weaken the Exit case, which only looks at the last sent frame. The save-log counts before the switch are untouched, so all hooks still save both files and log the same lines.

A second test, AfterItsMeterLeftThePageChecksTheSameMeterAgainFromTheStart, covers the reconnection itself. It records two files, calls pExitTable, and confirms fShowsMeter(kCommID) is false. It then clears FSent and builds the same meter again with MakeMeter, acquiring in the normal sub-state. Next it runs pInit, SetMeterControl and pFirstCheck. The test should pin down four things. Exactly one PUSH_APP_STATE goes out. Answering it through pHandlePushAppState sends exactly one CMD_CHAR_ZOR8_ADDTO_REAL_DATA. The run frame's AcquisionHandleMode becomes 2. The list of file names is empty, so none of the old rows come back.

If the page kept old state, I would expect pFirstCheck to skip the app-state push or to skip appending, because the recording's name would look already handled. The counts of exactly one make both failures, and any duplicate sends, visible. The companion service-layer tests probably exercise the same path with real pages, including the plugged-in-again case. This file keeps the page-level contract narrow.